The Paths test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". Other suites already share a common temp-directory helper, so this fixture is an outlier. It should use the shared helper, so that scratch handling and cleanup work the same way across the test suites and no longer depend on a shell command.

Right now SetUp fills a "/tmp/moxswXXXXXX" template, asserts that mkdtemp succeeded, and stores the result in root_. TearDown first chdirs back to saved_cwd_, then builds an "rm -rf '<root>'" command and asserts that std::system returned 0. That path is hardcoded, it quotes the directory by hand, it starts a shell, and cleanup depends on an assertion passing. The Cmdline fixture has the same pattern, and the quab reader tests roll their own std::filesystem directories. Other tests include a temp_dir header that now lives under support/, so I'll move everything onto mox::testing::TempDir.

I'll make the TempDir a member named scratch_, declared before root_. That way it is built before SetUp runs, and it is destroyed only after the fixture finishes, so after TearDown has already chdir'd out of the directory. Deleting a directory the process is still inside would be fragile. SetUp will assert that scratch_.path() is not empty and then copy it into root_, so the rest of the fixture keeps working on root_ unchanged. TearDown keeps only the chdir back, and the <cstdlib> include can go. No new test is needed. The existing Paths tests should pass unchanged and should leave no moxsw directories behind.